Loading a macro can hang the host or exhaust the stack before it runs. A module with very many declarations loads slower and slower as it grows. A long chain of operators, members or subscripts parses fine but can overflow the stack later, when it is bound, run or freed. Many single-line Ifs nested on one line are not limited. While a big module loads, a stop request is not seen. Also, `String * SomeConst` is refused, though Basic accepts a constant as the length. Loading should stay linear, bounded and stoppable, and should accept that form.

Today `declare` checks each new name against every earlier declaration in the same vector with `equalsNoCase`. For locals it also checks every parameter. So a scope with n names costs n² comparisons, and a generated module with tens of thousands of globals takes a very long time to load. I plan to keep a set of upper-cased names beside each scope: `moduleNames_` for module level and `procNames_` for the current procedure. The check becomes one insert. When a procedure starts I clear `procNames_` and seed it with the parameter names. For a Function I also add the function's own name, so a local cannot take it. The error text stays "Duplicate declaration in current scope".

Depth has two sources. The recursive rules already count `depth_` against `kMaxNesting`. A single-line `If a Then If b Then …` recurses through `parseSingleLineIf` without counting, so it needs the same count and the message "Too many nested blocks". Unary plus recursed once per `+`. A loop that skips them costs nothing, since they mean nothing. Operator chains such as `a+b+c+…`, `x.y.z…` and `a(1)(2)…` are built iteratively, so the parser survives them. The tree that comes out, though, is as tall as the chain, and binding, evaluation and destruction all walk it recursively. Rather than rewrite those walkers, I record a `height` on each node as it is finished and refuse a tree taller than `kMaxExprHeight` with "Expression too complex". The helper `grown` runs on every node built from children: binary, Not, negation (including the one inside the power rule), Paren, With-member, Is, call and index nodes, member and bang steps, and a statement head that takes an argument list. Missing even one kind would leave a path for a tall tree.

`kMaxNesting` leaves this file, probably for a shared header, because the resolver now uses it to limit nested Types.

To stop during a load, the parser takes a `StopCheck` and, every 1024 statements or module lines, calls it and throws `LoadStopped`. Checking at every statement would waste time in the common case. Checking only between procedures would miss one huge procedure. `parseModule` forwards the check. On the interpreter side, `run` now takes the source, parses and resolves under the same check, and sets `running` before the load so the host treats the load as part of the run. `stopRequested` is now cleared when a run ends, not when it starts, so a stop asked for during the load is not lost.

For `String * n`, the length is still checked as a literal, now against `kMaxFixedLength` instead of 65535. If an identifier follows, I store it in `lengthConstant` and let the resolver work it out, since only the resolver knows constant values. Any other path that copies `fixedLength` must copy `lengthConstant` too. The `Dim … As` path that copies from `as` is one of these.

Tests should cover:
- tens of thousands of globals loading quickly, with a duplicate still reported;
- a local named like a parameter or like its Function, still refused;
- a long `+` chain and a long member chain giving "Expression too complex" rather than a crash;
- deeply nested single-line Ifs giving "Too many nested blocks";
- many leading unary pluses still parsing;
- `Dim s As String * N` with `Const N`, resolving to the right length;
- a stop requested during a long load, ending the run without an error.